Reading a COLLADA document in which one skin is instanced many times is far slower than it should be. Each instance also gets its own bind pose, so the scene ends up with many poses that all describe the same joints. Instances of one skin over the same skeleton should share a single bind pose that lists every instance's node. The read's other steps, such as joint relinking and connecting materials to the scene, should not grow with every cluster or geometry already made. The reader must also start clean when it is reused for another document.

Today `ConnectSceneMaterials` walks the scene's geometries by index with `scene->GetGeometry(g)` up to `GetGeometryCount()`. Inside that loop, the `connect` lambda disconnects each material from its owner and calls `scene->ConnectObject(material)`, which changes the scene's lists. After such a change, an indexed lookup starts again from the start of the list. With many instanced skinned meshes, every geometry's materials are connected, so the loop becomes roughly quadratic. The per-geometry node scan also rebuilds its `nodes` vector each pass and calls `GetDstObjectCount` on every iteration.

My fix is to collect the geometries once before the loop, using `KDuzCollectSrcObjects` with `KDuzClassIdOf(eDuzClassGeometry)`, and then iterate over that fixed vector. Those two probably come from `KDuzClassTree.h`, so I include it. I prefer a snapshot to re-reading the count each pass because the loop only connects materials and never adds geometry, so the snapshot cannot miss anything. Anything in it that is not a `KDuzLayerContainer` is still skipped. I also hoist `nodes` out of the loop, clear it for each geometry, and read the node count into `shown` once. Connecting materials to nodes probably leaves a geometry's destination list alone, but I should confirm that.

The rest of the work lives in `ReadInstance` and `MakeJoint`. Bind poses are keyed by the controller id plus the skeleton roots in `mBindPoses`, and `EndVisualScene` clears that map after each visual scene. Clusters are indexed by their link's name in `mClustersByLinkName`, so a joint read only looks at clusters of its own name. `mControllerSources` and `mPosesNamedAsSources` keep track of poses that share a name with a source.

All of this is per-read state, so `ClearTables` has to reset it: release `mClustersByLinkName` and `mBindPoses`, clear `mControllerSources`, and zero `mPosesNamedAsSources`. Otherwise a second document could reuse a stale pose or relink a cluster from an earlier scene. The skin-instance test should show that the scene holds exactly one pose, that it is a bind pose, and that it has `kJoints + 3` entries. It should also check that `s0`, `s1`, `s2`, `j0` and `j199` each appear in that pose, while each instance keeps its own mesh with `kJoints` clusters.